When the office server sends order numbers (CDOK) as decimal JSON numbers such as 9311.0 instead of integers, the import must treat them as the plain text "9311" everywhere. That covers the SELECT request, duplicate detection against already stored orders, and the delivered marking. Also, one element in the order list that has no usable CDOK should be reported and skipped on its own. It must not block the other orders in the same run.

Today, in `Trekora::importObjednavka`, each returned order's number is worked out inline. The code checks `order.is_object() && order.contains("CDOK")`, then passes `order["CDOK"]` to `JsonValueText::orderNumber`. The listing step that builds the list of numbers to fetch probably does its own version of this extraction. If the two differ on how a decimal like 9311.0 becomes text, or on what counts as "no number", they drift apart. The request could then carry "9311.0". A stored order whose delivered UPDATE was lost could fail to match itself and be inserted twice. A null CDOK might abort the whole batch instead of only its own element. I want a single helper that takes the whole order element and returns the normalized number or nothing. The per-order check will call it, and the list scan should too, so the rule exists in one place rather than copied next to each caller.

The test pins the cases that matter. Order 9310 is already stored and is offered again with decimal numbers everywhere. It must be recognized as the same order: rows in `obj_vety` plus `obj_polo` stay at 3, and it still gets marked delivered. Order 9311, sent as a decimal, is stored with its 2 lines. The SELECT for 9311 sends "9311" as text. The element with a null CDOK yields "neuložené: 1" and "prvok 3 zoznamu: bez čísla CDOK", while k is 3 and n is 4. Order 9313 still goes through.